The test helpers take the test data folder and the build folder only from the TL_TEST_DATA and TL_BUILD_DIR environment variables. When these are unset, the tests get empty paths and cannot find their files. The tests should fall back to the folders the build configured, while a set variable still wins.

Right now testDataDir() and buildDir() return the decoded value of TL_TEST_DATA and TL_BUILD_DIR and nothing else. Running a test binary directly, say from an IDE or by hand without the test runner's environment, leaves both empty. That probably breaks corpusDir() and corpusManifest() too, since they likely build on testDataDir(). The build system already knows both folders, so I want it to pass them in as TL_DEFAULT_TEST_DATA and TL_DEFAULT_BUILD_DIR. I still need to check that the test target actually defines both macros, or this won't compile.

I'll add one small helper that both functions use. It returns the variable if it is set and the configured value otherwise. An empty variable counts as unset, because the helper tests the value with isEmpty. The variable is decoded with fromLocal8Bit, as today. The configured string is decoded with fromUtf8, on the assumption that the build writes the path into the source as UTF-8. A test should check that a set variable overrides the default, and that an unset or empty one falls back to it.